The display can carry only one overlay at a time. Right now the sound controls' indicator holds that slot. We now want a second thing drawn over the game for authors: an author mode, turned on with --author or CRITTERBET_AUTHOR=1, whose tools draw on the screen beside the sound indicator. Both must appear together, one after the other in a fixed order. Each must stay on screen until it is taken away on its own, and the game's own picture must come back whole after each presentation.

Display keeps a single overlay_ pointer that SetOverlay replaces. Present asks that one overlay for its Area at the current time. It saves the back surface's pixels under that area into covered_, lets the overlay draw, and presents. The unchanged flag is forced false whenever an overlay was on this frame or the last. With one slot, adding the author tools would push the sound indicator off, so the display has to hold a list.

I'll keep overlays in a vector with AddOverlay and RemoveOverlay. Add skips null and anything already there, and overlays draw in the order they were added. Remove erases every match and does nothing when the pointer is missing, so shutdown can remove a null author-tools pointer without harm. The save-and-restore path copies one rectangle into covered_, and I'd rather keep that than keep a buffer per overlay. So I join all the areas into one bounding rectangle. I clip each area to back_.Bounds() with a new Intersect, skip the empty ones, and take the min and max of the edges. The bound can cover pixels no overlay touches, which only means a little extra copying. Clipping first also stops an area running off the surface from spoiling the saved region. The old code did not clip. I only ask for the time when the list is not empty, and overlaidLast_ still works off the joined area.

Callers move from SetOverlay to Add and Remove, in both game start and shutdown. A test should pin down that two overlays draw in the order they were added and that removing one leaves the other drawing. It should also check that a second Add of the same overlay is ignored and that an area partly off the surface is clipped. Last, the back surface should hold the game's own pixels after Present.